When decoding cannot go on, the decoder reports the same generic "step failed" or out-of-memory error whatever the cause. Callers need to tell apart real memory exhaustion, a damaged stream that leaves every picture buffer held, and a stall where pictures wait for slices or references that never arrive.

Today, failing to lend picture records, failing to bind motion arrays, and a set poolExhausted all return kStepNoMemory. The worker's end-of-stream dead end posts kStepNoMemory when the last unit is pending and kStepFailed otherwise. post_error maps none of these to its own code, so they probably fall into kVideoErrorStepFailed, whose text blames memory. I am adding two step results, kStepNoPictureBuffer and kStepStalled, next to kStepDamaged, along with matching public error codes and their texts.

The pool callers cannot tell a full pool from a failed allocation, so I want a small inline helper, block_shortage, that checks inUse >= slots. If every slot is held it returns kStepNoPictureBuffer, otherwise the allocation failed and it returns kStepNoMemory. Putting it in this shared header beside BlockPool lets both the record pool and the motion pool use it without each caller repeating the comparison. Tests should cover a stream whose pictures hold every record (expect NoPictureBuffer), a forced allocation failure (expect NoMemory), and a stream cut mid-picture that stalls (expect Stalled).